The truncation test checks every shortened project by handing the reader an in-memory copy. A real file that has been cut short on disk never goes through the reader's file-opening path. The test should instead exercise that path on a real file, truncated step by step, and confirm each cut still fails cleanly.

Right now EveryTruncationFailsCleanly builds a fresh Bytes buffer for each length n from 0 up to whole.size() minus 5. It passes each one to open() and asserts failure, a non-empty report_text and an empty project. That covers the parser on memory buffers. It does not cover open_input reading a file whose size on disk is shorter than its chunks claim, which is where a cut-off project really shows up. I'll write the whole song once with write_file as "cut.qxprj". Then I'll loop n downward from whole.size() minus 5 to 0 and call truncate on the path at each step. Shrinking the file in place avoids writing a new file for every length.

The loop condition n + 1 > 0 is there because n is unsigned. It stops once n wraps past zero, so the zero-length file is still tried. I pass open_input a flag int set to 0 and the argument 1. What 1 means there is worth checking. The assertions stay the same: open_input fails, report_text is non-empty, and project_empty holds.